The blocking-caller tests for the client transport only ever send replies that are a few bytes long. So they never exercise the case where a reply is larger than the buffer the readers fill from the socket. That case needs several reads to assemble one frame, and a cut, an interrupt or a hand-off of the read role can land between those reads. The wanted outcome is that these tests also cover oversized replies: cut short, interrupted mid-frame, and interleaved with small ones under many callers. That way a regression in multi-read frame assembly shows up in the existing scenarios.

Today the cut-reply test, `AReplyCutShortEndsEveryBlockingCallerAtItsDeadlineAndTheStreamGoesOn`, builds its cut points from the framed size of `request("a")`. It keeps 2 bytes, 4 bytes, or 4 plus half the remaining body, so the reply is tiny. The interrupted-mid-frame test sends the bodies "first" and "second". The burst test pads bodies by at most 22 characters. None of them makes a reader loop more than once over `net::InputBuffer` to finish a frame. The paths I most want pinned are a partial frame carried across reads, and a read role handed over while the buffer holds only part of a body. Today those are untested.

I refer to the buffer size through `net::InputBuffer::kBytes` rather than a hard-coded number, so the tests keep crossing the boundary if the buffer changes size. That means including `net/input_buffer.h`. Three times `kBytes` is enough that a half-body cut still lies well past one buffer's worth.

In the cut-reply test, I replace the lambda that computed keep-points with a small list of cases, each pairing a body with a byte count. The three existing small cuts stay, now on an explicit small body ("payload"). I add one large case that keeps the prefix plus half the body. Each case's keep must come from its own body's framed size. That is why I compute `small_framed` and `large_framed` separately, and why caller "a" now sends `request("a", k.body)`. The `Case` struct holds a reference to the body. That is fine because both strings outlive the loop. The peer lambda still captures only `keep`.

In the interrupted-mid-frame test, I add an inner loop over padding 0 and 3·`kBytes`. The bodies become "first"/"second" plus padding, and the check on b's body compares against `second_body` instead of the literal. Call c stays small, since it only proves the stream is whole afterwards. The interrupt condition uses FIONREAD reaching zero after the cut is sent. With a large cut, the interrupted caller may need several reads to drain the socket. That still works, because the interrupt fires only once nothing is unread. The test then checks that the next reader resumes mid-body correctly.

For the burst test, I want oversized frames mixed in rather than all large, so buffer-boundary hand-offs happen among the normal traffic. When (t + r) % 9 == 0 I pad by `kBytes` plus a varying amount (t·31 + r), so even the large frames differ in size. Otherwise I keep the old modulo-23 padding. The existing per-caller check of id and body then covers correctness.

What these tests must pin down does not change: each blocking caller ends at its own deadline with the timeout text, and an interrupted caller reports NotDelivered with the cancelled text. The other caller must get its own intact reply, and the connection must stay in use without a new one opening (`opened()` stays 0). I also fix three mis-indented `new_baseline()` calls while re-indenting these blocks. Whether the reader actually handles oversized frames correctly is for the run to show. If it doesn't, the fix belongs in the transport, not here.